The engine's unit tests construct their run contexts with the Linux platform directly, so they are tied to one OS. They cannot build or run on other hosts, including Windows, where the installer engine actually ships. The tests should use whatever platform matches the machine they run on, so the same suite works everywhere without editing each test.

Right now the transfer-progress tests include the Linux platform header and pass platform::LinuxPlatform() into LoggedRun. This happens in the fixture's RunContext and in the two standalone TEST cases. The engine observer tests and the removal-run tests do the same, the latter by handing it to RemovalRun. Because of that hard reference, a non-Linux build of the test binary pulls in a header and type that probably don't exist there. I'd rather not scatter #ifdefs through every test file choosing between platforms. Instead I'll add one support helper, support/this_machine.h, exposing ThisMachine(), which returns the current host's platform object. Each test then asks for ThisMachine() in place of naming a concrete platform. The platform choice lives in one place, next to the other support helpers such as LoggedRun, RecordingTarget and Sandbox.

Besides this file, the observer and removal-run tests need the same include swap and call replacement. The helper itself has to return something LoggedRun and RemovalRun accept, so I'll check their signatures and probably match what LinuxPlatform() returned. Test behaviour must not change. Progress posting, aborting once stopped, the unknown-length case and reset-while-stopped should pass as before on Linux, and they should now also compile and pass on other hosts. An unrelated byte-buffer tweak in stored-string handling travels along but doesn't affect these tests.